Velmo's file readers trust whatever a path turns out to be. If a name it scans is a FIFO, opening it blocks forever. If it is a link to a device like /dev/zero, reading it never stops. A huge or still-growing file is read whole, and appending to a FIFO waits for a reader that may never come. I want every read and append of Velmo's own files to handle only regular files and to give up at once on anything else. Whole-file reads should have a sensible size limit. Each refusal should be logged once per file, not once on every scan, so real problems are visible without flooding the log.

Today `read` opens the name with plain `O_RDONLY`, then `fstat`s it. It turns away only a folder and then calls `readAll` until end of file. A FIFO blocks inside `open`, a link to a character device opens and streams without end, and a regular file has no upper bound. `readTail` learns the size with `lseek(SEEK_END)` but still reads to end of file, so a log that keeps being written makes it run on past the size it reported. `append` has the same blocking open on a FIFO. The commands code keeps its own `head` helper that opens by name with the same flaw. The preview code hands a path straight to poppler, which opens it by name on its own.

I'll put one function in charge of deciding whether a name is a readable regular file. Call it `hold`: it returns an open descriptor plus the size seen at that moment. It first `stat`s the name and refuses anything that is not `S_ISREG`, so a device is never opened, since opening some devices has effects. The name can change between that look and the open, so it then opens with `O_NONBLOCK | O_NOCTTY` and checks the type again with `fstat` on the descriptor. The descriptor is what counts, and the non-blocking open returns at once even if the name has become a FIFO. The optional cap is checked against `st_size`. Wrapping this as a movable `Held` also lets a name-based library like poppler be given "/proc/self/fd/N", so it reaches exactly the file I checked. That is better than re-checking the name and hoping nothing moved.

On top of `hold`, `readUpTo` replaces `readAll` and stops at a byte limit. `read` takes a cap that defaults to a store-sized constant and reads cap + 1 bytes. The extra byte tells a file that grew past the cap, or a /proc file that reports size zero, apart from one that fits. `readTail` uses the held size and reads only `end - start` bytes, so a growing file cannot push it on. A new `readHead` takes the place of the commands helper, and a negative limit is treated as zero. `append` gets the non-blocking open and refuses to write unless `fstat` says regular.

Refusals are logged through a small `path → reason` map under a mutex. A path is logged only when its reason is new. A later successful read erases it, and the whole map is cleared when it reaches 4096 entries, so it cannot grow without bound. I record the path in the map before asking `Lang` which language to log in. Working out the language reads the settings file, which could be the very file being refused, and marking it first keeps that from logging the same refusal again. `ENOENT` and `ENOTDIR` are not logged, because a file vanishing between listing and reading is routine.

Elsewhere, the header needs the new declarations and comments. The commands code drops its own `head` and its fcntl and unistd includes. The image preview passes `kImageBytes` as its cap. The PDF preview holds the file under its own byte limit and reports the same "no read permission" error when the hold fails. Other callers of `read` now get the default cap, which probably suits store and settings files but is worth a look for anything larger.

Tests should pin down several things. A FIFO by the name makes `read`, `readHead`, `readTail` and `append` return promptly with no value or false. A symlink to /dev/zero gives no value. A file of exactly the cap reads, while one byte more does not. `readTail` on a file that is appended to during the read returns no more than its reported size. A missing file logs nothing, and a repeated refusal logs once until the file reads fine again.